Failure messages from a step run, such as a run error, out of memory, or the "step …: bound …: …" line, are always built in fixed English. Users who run the tool in German see these diagnostics untranslated. They should appear in the chosen language, like the rest of the output.

Right now CatchFailure turns a bench::RunError into a Failure that carries e.what() verbatim, and a std::bad_alloc into the literal "out of memory". StepFailureMessage then joins step, shortened bound and reason with fmt::format and a hard-coded English template. The run error texts are becoming N_-marked catalog keys, so the message only reaches the user in the chosen language if it is passed through Tr somewhere before it is shown. So I wrap e.what() and the bad_alloc text in Tr. I also switch the template to Say, which I take to translate the format string before substituting the arguments. That way the template itself gets a German form while step names and bound text stay as they are.

I translate here rather than at each caller. The CLI's ReportFailure and the verify printer both consume failure.message and StepFailureMessage, so one point covers both. The catch is that the reason must not be translated twice. Callers should treat failure.message as already-localized text, and that still needs a look across the callers. The bad_alloc text must match the catalog key for OutOfMemory exactly. A test should pin that a RunError and a bad_alloc produce the localized text under German, and that the English output keeps the existing format.